Today a billing run leaves no lasting record of the invoices it produced. The only way to see what an invoice said is to rebuild it from the grid that happened to be loaded at the time, and once that grid changes the invoice cannot be reproduced. We need every printed account to be entered in a run register as it is billed: the invoice number, date, customer, description, charge, taxes, totals and items sold, plus the stock each item took. That way an invoice can later be printed again, or turned into a credit note, exactly as it was issued.

At present `invoiceFor` builds a printable invoice from the live `CycleGrid` and the row. It takes the account from `grid.account(row.rec)` and the line text from `grid.service(row)` plus the account reference. It works the charge out again as the posting subtotal minus the items total when items were added. `stageInvoice` repeats that same derivation to write the completed invoice. So the invoice is never captured in one place. It lives only in the grid, the posting and the run settings together, and nothing written during the run can reconstruct it later. Reprints and credit notes need that reconstruction.

The other files already give `Posting` a `registered` field of type `RunAccountRecord`. `planRecordsRun` fills it with the name, the addresses, the amounts, the charge, the description and the service. `RunSettings` now also carries the month, the frequency, the time and the items. Because of that, I can build the invoice from the record instead of from the grid. I will make a private `invoiceOf` that takes a `RunAccountRecord`, a number, a date, the month, the address style and the items. The new `invoiceFor(posting, no, settings, locale)` and a new `registeredInvoice(run, account, items, locale)` will both call it. A printed invoice and a reprint then come from the same fields, so they cannot drift apart. I prefer this to keeping the grid-based path beside a register-based one. Two paths would quietly diverge, for example over how the charge is worked out. `registeredInvoice` turns `RunItemRecord`s back into `SoldLine`s using `std::abs(i.units)`, and the date comes from `run.made`. For a credit note the stored units are probably negative, which I still need to check. `completedInvoice` still wants a `BillingAccount`, so a small `billedAccount` helper maps the record onto one, leaving the fields it does not keep empty.

For the register itself, `postPrintedRun` creates a `RegisterWriter` with `runHeader(settings, RunMode::Printed)` and passes it down. In `stageInvoice` I copy `posting.registered` and set its `invoiceNo`. I also set its `ledgerRecord` from `ledgerRecordOf` on the transaction, which must happen after `stagePosting` has appended the entry. `catalog::stageUnitsSold` now has to return the units it actually took, so that `itemRecords` can store them with the items. Then `reg.stageAccount` and `reg.stageRun` join the same transaction. The register therefore commits or rolls back together with the posting.

The failure paths need care. When prepare fails, when printing is refused and the transaction abandoned, and when commit fails, the writer has to hear `takenBack()` so that its in-memory view does not count an account the files do not hold. `committed()` is called only after a successful commit. I also need to check what `takenBack` does when a commit reports `replaced`, since the account then becomes unconfirmed rather than lost.

`PrintedRunInput` loses `grid`, `items` and `billingMonth`, because all of them now come from `settings`. Every caller has to fill `settings.items`, `settings.month` and `settings.time` instead. The preview path that calls `invoiceFor` needs the same update. `postRun` for records-only runs now takes the settings as well.

Tests should check several things. A printed invoice should match `registeredInvoice` built from what the register stored, covering the number, the date, the reference month and year, the lines and the totals. The recorded ledger record should point at the entry just written. The units taken should match what the stock lost. After a print refusal or a prepare failure, nothing of that account should remain in the register, and the run header should record the mode, month, frequency and address style.